Today COMn always opens /dev/ttyS(n-1). Only code inside the program, which the tests use, can point a port elsewhere. A user whose modem is a USB device such as /dev/ttyACM0 cannot use it. Users should be able to map COMn to any device in their own per-user settings file, and the change should apply from the next time a port opens.

Right now PortDevice looks in a static QHash of overrides that only SetPortDevice can fill and ResetPortDevices empties. If the port has no entry, it falls back to /dev/ttyS(port-1). That table lives only in memory, so a user has nothing to edit. I'll drop the hash and both setters and have PortDevice read the per-user settings through GetSetting from the registry module. The application name picks the file, the section is "Ports" and the key is "COMn". Reading at every call means a mapping edited while the program runs takes effect at the next opening, with no cache to invalidate. I trim the value, and an empty or missing entry falls back to /dev/ttyS(n-1).

Callers of SetPortDevice and ResetPortDevices have to move. The tests will write mappings through a small helper that calls SaveSetting, and they will point the settings root at a temporary folder and set the application name. A test should cover the defaults for COM1 to COM4 and a hand-written file with a lower-case "com3" key. It should also check that another section in the same file still reads back correctly, that sending works over a mapped device, and that remapping to a missing device gives error 8002 on the next open.